The installer's user-facing Chinese strings, such as button captions, accessible names, labels and title formats, are hard-coded inline across the page views. That makes them hard to review or translate consistently. The same words, like "关闭" for close, are repeated in several views. We want all page texts gathered in one place so each string is defined once.

Right now CShowView::OnCreate gives its minimize and close buttons accessible names through wide string literals, "最小化" and "关闭", passed straight to SetAccessName. CErrorView repeats the same "关闭" literal for its close icon. CInputView and CSetupView embed their own labels, captions, cue text and format strings the same way. Nothing ties the duplicates together, so a wording change or a translation pass means hunting through every view. I'm pulling these into a shared page-texts header under pages/, with named constants. Each view includes that header and refers to the constant instead of the literal. The close name becomes one kCloseButtonName used by both views. I'm not moving the strings into string resources, because the call sites all take plain wide strings and this keeps the change mechanical. The window-title format lives with the app layer instead, in its own texts header.

The behaviour must stay byte-for-byte the same. Each constant has to hold exactly the old text, including the spaced "安 装" and "取 消" captions and the %ls placeholders in the format strings. The check I care about is that accessible names and visible captions read the same as before. The tab-stop settings are untouched.